The CUPS test seam that interposes libcups functions fails to find the real implementations in some test executables. The linker drops libcups when the executable defines every libcups function the library calls, so the real-function lookup comes back empty. It should find the real functions reliably in every build. When it cannot, it should report a clear fatal error instead of an assertion that vanishes in release builds.

Right now `real<F>(name)` calls `dlsym(RTLD_NEXT, name)` and only guards the result with `Q_ASSERT_X`. RTLD_NEXT looks for the next definition after the current object in load order. That only works if libcups is actually loaded into the process. With as-needed linking, an executable that itself defines every libcups symbol the library uses has no unresolved reference left, so libcups is dropped. RTLD_NEXT then finds nothing. In release builds the assert compiles out, and a null function pointer is returned and later called.

I'll open libcups directly with `dlopen("libcups.so.2", RTLD_NOW | RTLD_LOCAL)`, cached in a function-local static. Then I'll look each name up in that handle, so the lookup no longer depends on link order or on whether the executable links libcups. RTLD_LOCAL keeps its symbols from leaking into global resolution and shadowing the seam. If the open or the symbol lookup fails, `qFatal` names the symbol and the `dlerror()` text, with "not loaded" as a fallback when there is none.

The static is per template instantiation, so each function type may call dlopen separately. That is harmless, because dlopen is reference-counted.

A test should pin down that a test binary defining all the interposed functions still reaches the real libcups ones.